The administrator role can still lock the meta tables (the application, package and viewer registry). It deletes from them with plain DELETE statements, and that privilege also lets it hold those tables against other sessions. Every client reads these tables when it starts, so an administrator holding one blocks everybody. The administrator should lose the ability to lock any relation, just as readers, writers and editors already have. Deleting registry rows, including viewer tables, versions and packages, must keep working. Those deletes must also stay limited to what is listed for administrators, and writers must not be able to reach them.

Today the lock test checks only the reader (kLesar), the writer (kBruker) and an editor. Each must be refused a SHARE or ACCESS EXCLUSIVE lock on every relation of the database. The administrator is left out. On the meta tables its own DELETE statements run directly, in the version and package deletion helpers and in the viewer-table apply path. That direct DELETE right is probably what lets it hold a table, and clients read these tables at start-up, so it matters.

The code already has a way to delete rows without granting DELETE: kav_sletting.slett, which the writers use for shared tables. It takes a listed relation and a listed set of key columns. I route the administrator's registry deletes through it too. This is better than keeping DELETE and trying to limit locking some other way, because the routine already enforces "only what is listed" and the lock test stays uniform across roles. On the client side, a small helper can build the slett call with bound values for each column. KavDeleteApplicationVersion, KavDeletePackageVersion and the viewer deletion then call it, and a new KavDeleteViewerTable replaces the raw DELETE in applyViewerTable. The server side, meaning revoking DELETE and listing the meta tables with their key columns for the admin role, is in the schema files and still needs a look there. Existing tests that delete with plain SQL as kav_admin have to switch to the routine.

There is one edge case. A package version whose read role is kav_metadata_admin must still be deletable through the routine, since the routine runs with its own rights and not the reader's view. A version test should cover that. A row that is already gone should answer 0 and not raise an error.

In this file I add kAdmin to the users of the lock test and widen its comment to say why the administrator belongs there. In the delete-routine test I connect an admin session. Then I check that a writer calling slett on kav_metadata.rapport__format is refused with 42501. An admin deleting by formatnavn or by app__viewer_pakke's viewer_id succeeds. An admin picking an unlisted column such as beskrivelse gets 42501.